Behind a router, the program can only learn the public address from outside IP-report services. Users should also be able to have it asked of the router itself, and to set this with a new "address-source" setting whose values are "auto", "router" or "services". The command tests must follow: the saved-settings listing gains the new line, and tests that rely on a stub report service must keep using it.

The command tests here check the list of settings that "config" prints after the window has saved them. That list is fixed in order: access, then update, passive and active. The settings code now lists address-source right after access, and a missing stored value counts as "auto". So the expected list in shownAsTheWindowSavedIt needs "address-source=auto" between "access=lan" and "update=timer". Without it, the comparison fails on order and count.

The second concern is tests that publish against a local HttpServer through IpReportUrl, such as dnsNames and copyLeftByAnAbruptEnd. Under "auto" the engine probably asks the router first, by UPnP. On a test machine that could reach a real router, change the address the test expects, or add a delay. I pin these tests to "services" by saving AddressSource before publishing, so the stub stays the only source. I am not setting "router", because that would make the result depend on the network. The same pinning belongs in the headless, window and fixture tests. shownAsTheWindowSavedIt still uses the default for the listing, so the "auto" default stays covered there. A separate test should still cover setting and refusing values through "config set address-source".